Labels of buttons, check boxes, menu entries, menu titles, the device combo box and unselected list entries are always drawn in the one text colour Dear ImGui knows. The style gives each widget state (at rest, hovered, pressed, open) its own look with its own foreground colour, but only the fills follow it and the text ignores it. A theme with a light hover fill and dark text can then become unreadable. Labels should take their state's text colour. Open menus and open combo boxes should show the open look. Disabled entries should stay faded.

Today `selectable` draws its text with `ImGui::GetColorU32(ImGuiCol_Text)`. The menu bar, the update panel and the device row call `ImGui::Button`, `ImGui::MenuItem`, `ImGui::Checkbox`, `ImGui::BeginMenu` and `ImGui::BeginCombo` directly. All of them draw text in the single text colour, so the per-state foreground stroke in `Visuals` never reaches a label. I'll add a `WidgetState` enum (Inactive, Hovered, Active, Open), a lookup `widget_visuals`, and `widget_text_color`. That last one returns the state's foreground stroke unless the style overrides all text colours.

Rewriting Dear ImGui's button, checkbox and menu item would copy a lot of layout and behaviour. Pushing a different ImGuiCol_Text before the call doesn't work either, because the state is only known once the item exists. So I'll let the widget draw itself first and then recolour the new vertices in the window draw list. Any vertex whose colour equals the text colour captured beforehand gets the new colour. The new colour goes through `GetColorU32`, so a disabled entry keeps the style alpha and stays faded. The state comes from `IsItemHovered` and `IsItemActive` after the call. Menu titles and the combo also need the open look while their popup is open, covering fill, frame and text. For the combo, the preview is drawn by the caller after EndCombo. So `begin_combo` hands back the colour, and `draw_device_preview` uses `styled_label` with it, including for the italic prompt.

Edge cases: a selected selectable keeps the plain text colour, because it sits on the selection fill. The check mark may share the text colour and be recoloured too, which I'll accept for now. Callers change to pass `ctx`, including `draw_devices_menu` and `marked_selectable`, whose own code still needs a look. Tests should pin down that a hovered button's label vertices carry the hovered stroke, that disabled entries keep the faded alpha, and that an open menu title uses the open look.